Two macro-editor problems. First, starting a recording on the macro tab when the list has no macros does not give a usable result. The user has to add a macro by hand before recording can go anywhere. Recording with an empty list should create a new macro and record the keystrokes into it.

Second, deleting a macro that keys are bound to shows two confirmations in a row. One is a generic prompt, and the other names the affected keys. It should ask only once, with the prompt that names the keys.

Both cases need test coverage.

The macro tests record through a helper that always clicks "macro_btn_name_add" before starting a recording. So far every recording has gone into a macro that was just created. The case where the user presses Record with nothing in the list is never exercised, and from the report that path probably has no macro to write into. The editor should create one at the start of the recording, so the events land where the user expects. I'll look at where recording begins in the macro control and make it add a macro when none exists or none is selected. I prefer that to refusing or disabling Record, because recording is the obvious first action on an empty list.

For the test, I'll give the helper a flag, defaulting to true, that skips the add click. Existing callers stay unchanged. A new test first asserts that Editor().MacroNames() is empty. It then records the A/B sequence with no delay and expects exactly one macro name, plus four row events for A and B down and up. That checks both that a macro appears and that the recorded steps reach it. I still need to check what happens when the list has macros but none is chosen. The helper comment covers that wording too, so the same creation path should probably handle it.

For deletion, the renumbering test selects macro 1, clicks "macro_btn_name_sub", and currently expects two boxes: "message_text_4" followed by "message_text_2". The generic question is redundant when the key-naming one follows, so a bound macro should ask once with "message_text_2". An unbound macro presumably keeps its plain prompt, and I should confirm the delete handler picks one prompt or the other. The expectation becomes that single box, and the stored key checks across both profile files stay as they are.